The zwr-route command-line tool writes the text of data files and of user-supplied names straight to the terminal. Control bytes in that data or in a mistyped argument can therefore reach the terminal unchanged, both in normal output and in error messages and "did you mean" suggestions. It also keeps going when no data directory can be chosen. When the network fails to load because the settings file is bad, its message never says so. The tool should print only printable text. It should stop cleanly when no data directory is found, and say when the settings file is the problem.

Right now writeUtf8 converts CP437 to UTF-8 and writes the result to stdout as it is. fail() prints the message and every suggestion with plain %s. Those strings can hold names taken from the data or text the user typed, so control characters go through as they are. I want every control character other than the line end in output to become '?', and message text to go through escapeForMessage, the same helper the zwr and zwr-settings tools now use for their usage errors. I keep "\n" as the one control that passes, because rows are written line by line. Swapping in '?' keeps the output shape simple. Escaping suits messages, where the user needs to see what they typed.

main calls selectDataDirectory and ignores the result. Loading then starts from whatever directory happened to be chosen. Instead I call chooseDataDirectory with the read-only flag, because this tool only reads and the installed set can serve in place. If the result is anything other than found, I return statusData at once. I do not call fail here, because the chooser's own message has already named each place it tried.

When loadNetworkData returns -1, I call reportSettingsProblem("zwr-route") before fail. If the settings file caused the failure, stderr gets a line naming it. The planner's startUp does the same thing, and the test stubs give reportSettingsProblem an empty body. Tests should check three things. A name with ESC or other control bytes comes out with '?' in list output and escaped in the error text and suggestions. A missing data directory ends with statusData and prints no second "could not be loaded" line. A damaged params.ra adds the settings line.